Frames can only hand out the platform's own popup for option menus. There is no way to have them use the library's themed generic option menu instead. We want a frame to show the generic menu while a theme is set and fall back to the platform's popup when the theme is cleared. The recording test frame should follow the same rule, so tests can exercise the themed menu.

Today `RecordingPlatformFrame::createPlatformOptionMenu` returns whatever the `optionMenus` callback makes, or null when no callback is set. The frame interface is gaining a pure virtual `setGenericOptionMenuTheme` taking a `std::unique_ptr<GenericOptionMenuTheme>`. Every implementation, this recording frame included, has to override it or the build fails. I'll store the theme in a `genericOptionMenuTheme` member and use it in `createPlatformOptionMenu`.

I keep `optionMenus` first so existing tests that inject a fake menu behave exactly as before. Only when no callback is set do I build a `GenericOptionMenu` from the stored theme, and otherwise return null. This matches the Cocoa frame's rule: generic while themed, otherwise the platform's own. Passing null clears the theme, and the frame returns to null here. The frame passes the theme by reference, so it has to outlive the menu, or the generic menu has to copy it; I still need to check which. Tests should cover three cases: callback wins over theme, theme alone yields a generic menu, and clearing the theme yields null again.